The main window is stuck at its original 542 x 400 scene size. It cannot be maximised, and on high-DPI screens the board, the pieces and the hand cursors look tiny or blurry. There is also no way to turn the game's sounds on or off from the menus. The window should offer a maximise button and scale the whole board scene when it grows, with 542 x 400 kept as its default and smallest size. Pictures should stay sharp at any scale. The Game menu needs a "声音(&V)" entry placed after "关于 Kelvara(&A)...". The window tests must reflect all of this.

Today the window test pins down three things I am about to change. The flags must lack `Qt::WindowMaximizeButtonHint`. The menu list runs straight from "关于 Kelvara(&A)..." to "编辑(&E)". `PiecePicture(Black/White)` is a `QImage` checked with `isNull()`. The cause is in `MainDialog`. It sets window flags with no maximise hint. It also loads each `BG` picture into an RGB32 `QImage` that `BoardCanvas` blits pixel for pixel onto a fixed backing image. Nothing in that chain can scale.

To make the scene scale, I am replacing the loaded pictures with a picture object. It remembers its file, the size it is drawn at and how it fits, and it can hand back a rendering for a given scale (`At(scale)`). A simpler option would be to keep the `QImage` and let the painter stretch it. I am not doing that because stretched bitmaps are exactly the blurriness I am trying to avoid. Because of this, `PiecePicture` no longer returns a `QImage`, and the tests must call `IsNull()` instead of `isNull()`. The meaning stays the same. A missing, empty or unloaded `chessman_*` key still gives a null picture, which is why the "settings without pictures" test still expects true. Paths are now run through `DataPaths::Resolve`. Backslash paths in the settings file still have to come out as real pictures, so that test should keep expecting non-null pieces.

For the window itself, I am adding `Qt::WindowMaximizeButtonHint` alongside the minimise and close hints. The test flips to `EXPECT_TRUE` on that flag while still requiring the minimise button. The sound toggle goes into the Game menu right after the about-Kelvara action and before "编辑(&E)". The full expected menu list has to include it in exactly that position. The other entries keep their order.

`CanvasImage()` is also changing, from a reference to a stored image to a `QImage` built on demand. It holds one image pixel per scene pixel, whatever the window's actual size. The existing background checks, such as `ShowsBackground` over `QRect(0, 60, 320, 340)` against `res/background.png`, therefore keep their scene coordinates and should pass unchanged. That is worth confirming rather than assuming once the canvas renders through scaled pictures. The turn-cursor check is another edge case. It still expects 32x32 hands with the hotspot at (6, 0). The cursors are now picked from 1, 1.5, 2 and 3 scale art and marked with a device pixel ratio, so they stay 32 logical pixels wide. Probably the test needs a look at how it measures size when the ratio is not 1.

The tests I am editing should fix four things: the maximise and minimise flags, the exact menu texts including "  声音(&V)", non-null pictures when settings name them (with forward or back slashes), and null pictures when they do not. Tests for actual scaling behaviour and for the sound toggle's effect probably belong elsewhere.